Three test files each carry their own copy of the same "colours are close enough" check with a tolerance of 3 per channel. The JPEG test also has its own luma formula, and the import test hard-codes a grey of 124 and explains it in a comment. These copies can drift apart. The tests should share one tolerance check and one grey calculation, so a change to either rule reaches every test.

Right now the import test, the JPEG decoding test and the picture-import window test each define a file-local `near(Rgb, Rgb)` that accepts a colour when every channel is within 3 of the expected one. The JPEG test also computes greyscale with its own integer luma formula (299/587/114 weights, rounded by adding 500 before dividing by 1000). The import test hard-codes `kGrey{124, 124, 124}` with a comment that it is the photo's luma of 125 minus one. So the luma formula exists once as code and once as a number someone worked out by hand. If the formula or the photo colour changes, the constant quietly goes stale.

I'll move both into the shared test-support code as `test_support::nearColour` and `test_support::greyOf`, with the same tolerance and the same formula. The call sites then stay identical apart from the name. `grey()` in the JPEG test becomes a thin wrapper that spreads the level across three channels. In the import test I derive the grey level from `greyOf(kPhotoColour) - 1` and cast it back to `std::uint8_t` before building `kGrey`. Keeping the "minus one" does not keep today's expected value: the formula gives the photo a luma of 124, not 125, so the level comes out as 123. The header that declares these helpers needs to be included by all three files and built into each test target, which still needs a look. No test should change outcome. The import grey will come out as 123 rather than 124, and the JPEG greyscale expectations should stay exactly as they are now.